Passphrase prompts and quitting have three problems. First, while the sheet is asking one drive for a key passphrase, another drive whose passphrase is already in the keyring should not be answered ahead of it. Replies should go out in the order the drives asked. Second, a key path containing colons, such as ".ssh/id:work", must be kept whole, so that a passphrase saved from the sheet is found again under the same name. Third, Quit must cancel the open question, stop every engine, and end the app only once no engine is still running.

Engines ask for a key passphrase through `promptCallback` with a message of the form "ID:key_passphrase:path". The app answers from the keyring when it can and otherwise shows the `PassphraseSheet`. The fake engine records each reply as "reply <text>" and each stop as "shutdown drive-N". This lets a test read the exact order of what the app sent. The current tests cover a single question answered from the keyring or from the sheet. They do not cover two drives asking at once, a key path with colons in it, or quitting while a question is open.

The ordering problem probably comes from answering keyring hits at once, outside whatever queue holds the question on screen. The engine expects answers in the order the drives waited. So when drive one's question is on the sheet and drive three asks about a key the keyring knows, nothing should be sent yet. Cancelling the sheet should then send "reply " for drive one, followed immediately by "reply kept-secret" for drive three. The sheet should close, because the queued question needs no user input. I'd rather test the behaviour the user sees than add a side path that skips the queue, since that shortcut is exactly what breaks the order.

The colon case probably comes from splitting the message on every ':' and keeping only one field. The key file has to be everything after the second colon. If it isn't, the sheet saves "typed" under a truncated name and the later keyring lookup for the full path misses. The test types a passphrase for "id:typed", ticks save, and connects. A second drive asking about the same path must then be answered "reply typed" straight from the keyring, without the sheet reappearing. A message with no path at all should yield an empty key file rather than something odd. The sheet test also covers that case and a path with spaces.

For quitting, `AppDelegate::quit` should cancel the pending question first, which means a "reply " and a hidden prompt. It should then send a shutdown to every engine, but it must not emit `terminating` until the entry point's `running` count reaches zero. A second `quit` must not send anything again or emit twice. The shutdown order across drives is unimportant, so the test sorts everything after the first call before comparing. I'll drive `running` from a `std::atomic<int>`, because the delegate probably polls it from a timer and the test thread sets it. That needs `<atomic>` and `<algorithm>` for the sort. The test uses its own `ManualClock`, `NoFileProvider` and `EngineControl`, so it can swap in the running hook.

The sheet itself needs to show long paths without overflowing its width. A path without spaces should wrap after a "/", never inside a folder name. Inserting a zero-width space after each separator lets the label break there. Stripping those characters must give back the plain text, and the accessible name should stay unmodified.

The engine tests should pin down that nothing is sent while the sheet is open, the exact reply order after cancelling, keyring round-trips for colon paths, and no sheet for keyring answers. For quit they should check that `terminating` fires exactly once and only after `running` reaches zero, with no calls afterward. The keyring test skips when there is no session bus.